Tests can't control two things the layer asks the kernel directly: whether the process runs as root, and whether rtnetlink sockets can be opened. So the root and non-root lease paths, and a failing route socket, can't be exercised from the recorded test system. Tests should be able to set both, and otherwise get this machine's real behaviour.

Today CSystemAccess bundles files, bus, programs and the helper, but the uid check and the NETLINK_ROUTE socket presumably go straight to the system, so a test can't pick the root path or simulate a socket failure. I'm adding a kernel seam to CSystemAccess beside the others. The recorded system gets a CRecordedKernel that falls back to LiveKernelAccess() unless the test sets Uid or RouteSocketError. Falling back, rather than returning fixed values, keeps existing tests behaving as they do on this machine. The error injection only fires when RouteSocketError differs from NO_ERROR, and it applies to every socket.

Since the helper now takes plain arguments, and Find takes a span of string_view, the recorded programs and helper have to follow. Find now converts each view to a std::string, both for the Installed lookup and for the returned path. Tests should check that a set Uid comes back from EffectiveUid, that an unset Uid matches geteuid, and that a set error comes back as the SFailure.